When a batch updates several adapters from one file, every adapter loads and checks that file on its own. A bad file is reported again for each adapter, and each port is opened for nothing. The file should be checked once before any port is opened, and a failure should be reported once for all adapters.

Today checkUpdateFile runs checkFamily1File and then checkFamily2File. If neither check is sound, it takes the likelier family's fault, reports the format error text and the reason line, and releases the buffer. It sets progressStep and reports progress 2 in every case. Because the checking is tied to a Reporter, the batch code cannot check a file up front without printing through some job's reporter. That forces the check to happen inside each job's runUpdate, once per adapter.

I am splitting it in two. checkEitherFamily does the family checks and sets progressStep, reports nothing, and keeps the buffer, so a prepared-file step can run it once and keep the data. checkUpdateFile keeps its old contract by wrapping that function and adding the reporting, the release and progress 2. The header comment needs rewriting to match. A test should confirm that checkEitherFamily on a bad file returns the same fault as before with the buffer intact and nothing reported, and that checkUpdateFile's output is unchanged.